In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page from anywhere in the dialog, as in standard Windows tabbed dialogs. Today only the mouse switches pages. The template code box on the Editor page should also show code in the chosen editor font, and follow the font when it is changed. The dialog should be somewhat wider.

TOptionsForm already has key preview on, and FormShortCut only handles Ctrl+letter shortcuts while page index 4 is active. Nothing turns pages from the keyboard. I'll catch VK_TAB first, whenever Ctrl is held without Alt. Shift is free, so it picks the direction. Stepping by count−1 modulo PageCount() goes backwards and wraps without any negative-index handling. Setting the active page from code probably does not raise the control's change event, so I call PageChange(Pages) myself. That keeps whatever per-page setup it does. Then I mark the key handled and return, so the page-4 branch never sees it. That branch needs exactly Ctrl anyway. An empty page control would divide by zero. The constructor always builds the pages, so I'll accept that. Tests should check that Ctrl+Tab wraps from the last page to the first, Ctrl+Shift+Tab wraps from the first to the last, Ctrl+Alt+Tab does nothing, and the page-change handling runs.

I'm also widening the client area and the page control by the same amount, so the margins around Pages stay as they are. In BuildEditorPage, CodeInput stops using its parent's font and copies EditorFontSample's font when it is built. The Select Font button copies the font again after ChooseFontSetting, so the template code looks the way the editor will show it.